When an older book is opened, its search index has to be built first. Today nothing makes that happen, and it should happen in the background after the window appears, not during startup. While the build runs, searching has to keep working and the search field should say why results may be slow. A book opened read-only should not get an index built.

Right now main() sets up the window, calls either Startup::quitWhenShown or Startup::backUpWhenDue, and goes straight into app.exec(). An older book's search index has no point where it gets built. I don't want that work before the window is shown, so I'll queue it with a zero-delay QTimer::singleShot whose context object is &window. That runs it once the event loop is up, and if the window goes away first the call is dropped. The lambda hands SQLiteHelper::shared().dbURL() to SearchIndexStatus::shared().start(). Whether start() does its work off the GUI thread still needs checking. I skip the whole thing when db().opensReadOnly() is true, because a book that is only being read can't have an index written to it and still searches by reading every receipt.

SearchField picks up textChanged from SearchIndexStatus and swaps its placeholder for the status text. When the status is empty it goes back to the usual prompt. A test should pin down three things. A read-only book never starts an index build. A writable older book starts one only after the event loop runs. The placeholder shows the status while the build is going and returns to the default once the status is empty.